Settings saved into the user settings folder are not always whole. A save can report success while the file still holds its old content, because the save treats a changed file as unchanged. Saves there should be as reliable as saves in any other folder, and the existing step-by-step settings test should cover both kinds of location.

After QSettings has written the working copy, writeSettingsElsewhere stats it. If st_ino still equals copyInode, it returns true as "nothing changed" and never moves the new content onto the target. An equal inode does not prove the content is the same. QSettings can probably rewrite the file in place, and a filesystem can reuse a freed inode number when a file is deleted and recreated. In either case real edits are dropped. I keep the shortcut but also require sameBytes(working, target), so the early return happens only when the bytes really match. Removing the shortcut would also work, but then every unchanged save would rewrite the target. Comparing mtimes is too coarse.

SettingsWrittenInStepsAreWhole currently writes only into a QTemporaryDir, and that folder probably never reaches this path. I am raising the loop to 80 iterations. The second half goes into lumivex::platform::userSettingsFolder(), which I create with mkpath. The files get distinct "steps" names, and I remove each one in the settings folder afterwards so the real folder is not littered. I still need to check that settingsFolder + name joins correctly, meaning the folder string ends in a separator. The alternation between an empty file and one holding "old" stays, so the test checks that the keys are present and that "old" is gone in both locations.